When the session ends through a logout, or the reader is stopped with `kill` or Ctrl+C, it quits without saving the reading position, the bookmark or the listener's choices. These are saved only when the window is closed by hand. Any of these endings should save what a normal close saves, so the listener can pick up where they stopped.

Today RunReader shows the window, runs QApplication::exec(), then resets the window. The save happens at shut-down, in the window's destruction path through FormDestroy and WriteClosingSettings. A signal ends the process before any of that runs. A logout may also end the session without a close ever reaching the window. I want a termination signal to close the window the way the Close button does. That way the existing close path, including a close during a reading, does the saving. I don't want a second, signal-driven save path. For the signals I'll use a small scoped helper, CloseOnSignals, that calls window->close(). The signal plumbing it needs still needs a look.

Before a logout, the session manager sends commitDataRequest, and the window has to stay open through it. So the window needs a SaveAsClose that runs WriteClosingSettings inside RunHandler, which puts any write error in the error box. Tests should pin down that a session save replaces the settings file once. They should also check that a save in the middle of a reading leaves that reading going until Stop.